Converting a large drop of files runs strictly one file after another and uses only a single core. The batch run should be able to convert several files at once, both from the GUI and through the command line's job count. Outputs, PDF page order, pass-over and overwrite rules, and the reported failure must stay exactly as they are in a one-at-a-time run.

Today RunDrop loops over the files in order. For each file it sets the progress position, pumps messages, skips the file in PDF format when the job is not in PDF mode, skips it when it does not exist, announces it with FileStarting, and calls job_.ConvertFile. The single TConversionJob is the only worker, so it can't run files side by side. I'm keeping that loop as the path for a count of 1, so default behaviour is untouched. A count above 1 goes to a separate routine that takes the files, the count, the settings, both hosts, pdf_mode and the PDF writer. That routine still needs checking to confirm it preserves the skip rules.

TBatchRun gets a jobs_ member defaulting to 1. SetJobs clamps anything below 1 up to 1, and Jobs reads the value back. Clamping keeps a bad value from reaching the parallel path. The command-line "0 means one per core" probably gets resolved before SetJobs is called, though I still need to check that. In PDF mode, pages have to go into the writer in list order even when files finish out of order, which is why the job gains a page sink.

A test should mix JPEGs and bitmaps of distinct sizes, run them with 3 jobs, and check the page sizes and the order of the embedded JPEG bytes. It should also corrupt one input and check that the drop throws and writes no PDF.